I have no way to copy selected cells from a result grid and get their full values. The grid shows truncated or summarised text, and a long value or a multi-row selection can't be pasted elsewhere. I want copying to put the whole values of the selected cells on the clipboard, as text and as a table, with optional headers. Because many rows can take time to read, it should ask before copying a large selection.

Right now ResultTableModel::cellText formats a BLOB inline. It shows "BLOB, " followed by a size from QLocale::formattedDataSize, and it special-cases a single byte because Qt would say "1 bytes". Copying needs the same BLOB description on the clipboard as in the grid. So I'm moving that wording into a shared CopyText helper, blobText, and calling it from cellText. The worker's copy path can then use the same text without keeping a second copy that drifts. NULL still shows as "NULL" in the grid. The copied text leaves NULL empty, which is CopyText's job, not the model's.

The rest of the work is elsewhere. SqlWorker::copyRows reads whole rows per selected range through a new RowSource::readWholeRows on the cursor and keyset sources, while the stored source refuses with an error. Tests should pin these down: NULL copies as empty; tabs and quotes get quoted or doubled; a 5000-character value comes through whole; headers are optional; and a confirmation is asked for a large selection.